Drawing the galaxy view costs too much per frame in busy scenes: every small world ring and mark goes through the painter each time, the whole background is put back before each redraw, and fleet trails are drawn as painter lines. I want the view to redraw faster while every pixel stays exactly what the painter would give. Anything that writes the picture directly from outside must still get a correct full redraw. The existing pixel tests should go on passing, and new ones should prove that the faster circles and trails are correct.

Today the kept-drawings tests compare a window that keeps and reuses its drawings against one that draws everything through the painter. The drawing itself still hands every Circle to QPainter, restores the full background, and draws trail pieces in DrawRadarFleet with canvas_.Line. My plan is to copy small circles from prepared stamps, restore only the background under what was drawn last time, and draw trail segments with a plain pixel-centre walk. Each of these can quietly change pixels, so the tests have to say exactly what "the same" means for each one.

For the stamps, the contract I can keep exactly is this: a small circle equals the painter's own drawEllipse about the centre rounded to 1/64 px. A stamp per phase only works if the phase is quantised. The test therefore loops over every mark and ring kind the game draws. That covers radius 2 to 20×sx, squashed and stretched aspects, pen widths 1 and 2, dotted and dashed styles, and filled and hollow. It runs all 64×64 phases at places spread across each power-of-two range of the picture, since float precision differs with magnitude. It also adds a random offset of up to ±2×0.0019 px, which is under 1/128, so the rounding has to snap to the same 64th as std::nearbyint(x*64)/64. The reference side uses random pen and fill colours and FlatCap, and it applies the same rx/ry split from the aspect. Between rounds I clear with Box and black. Finally, keptDrawings() >= 64*64 checks that stamps were really used and not a silent fallback to the painter.

Restoring only the drawn-over background breaks if someone writes the image directly, because the kept record no longer matches. So mutable access to the canvas image has to count as a whole-picture change and force a full restore. That means every read-only caller must take the const overload, or it forces a full restore on every read. This is why the test helpers, paintEvent and the benchmarks switch to std::as_const(...).image(). The backdrop test gets a fourth step that fills the kept image white from outside and still expects it to match the reference after GalaxyDraw.

A trail segment can't match QPainter pixel for pixel without the painter, so I pin it down differently. Along the longer direction there is one pixel for each pixel centre c+0.5 in the half-open range [a, b). Joined segments then never draw a shared pixel twice. The expected count is summed exactly, and the check compares counts. Both ways, every pixel must lie within one pixel of the painter's line, but only for segments of at least 2 px, where proximity means something. Level segments (dy 0 on every fifth case) and upright ones (x step 0 on every eleventh) are the edge cases, along with ends far off screen. For those, a line from -1e7 to 1e7 near y 150 and one from 1e9 to -1e9 at x 200.5 must together light 400+300-1 pixels. That shows clipping limits the work to the picture size, and that they cross in a single shared pixel.

Alongside this, GalaxyWindow works out world screen spots once per pass with KnowSpots/Spot instead of calling WorldScreenSpot repeatedly. DrawRadarFleet moves to the trail drawing. I'll still need to check that ForgetSpots is called wherever worlds move between passes, for example in DrawOrbitTick.

The existing scene comparisons, with worlds moving over several ticks, stay as the end-to-end guard. The new tests pin down the precise contracts, so that a later tweak to stamp rounding or trail stepping fails loudly and points at the phase and place where it went wrong.